The rollback test for client and company saves proves too little. It makes every contact-row insert fail, so the failure comes before any stored contact row has been updated or removed. It never edits a company. Its snapshot code lives only in this test, while other save paths, such as affairs, need the same check. I want each of the four paths (new client with a new company, client edited, new company, company edited) to fail on the last new contact row, after the other rows were changed, and leave the database exactly as it was.

Today the test saves a client with one contact entry and takes a text snapshot of the client, company, Contract and logdata tables using a local snapshot() helper. It then adds a trigger that aborts every insert on Contract and expects three saves to throw DbError: a new client with a new company, an edit of that client, and a new company. Afterwards the snapshot must match and the transaction depth must be zero. Every entry it passes has contract id "0", so it counts as new. The first contact write of each save is therefore the insert that fails. Updates and deletes of stored contact rows never run before the error, and editing an existing company is not tried at all.

This matters because the risky case is a save that has already rewritten the owner's row, written log rows, changed one contact and deleted another before it fails. If those earlier statements are not inside the same transaction, the old test still passes. So the failure has to land on the last contact row, after everything else.

My plan is to seed a client with two entries and a ClientType classification, and a company with the same two entries. Next I reload what was stored through LoadClientContracts and LoadCompanyContracts, so each edit carries the real contract ids. One small lambda builds every edit the same way: it changes the first row's text, marks the second as removed, and appends a new QQ row with data "10001". The trigger then only needs to refuse inserts where new.ContractData = '10001'. Everything before that row succeeds, and only that insert aborts. I also change the client's name and its class ids, and the company's name, so that the owner rows really differ from what is stored.

I want one place that runs a save under a refusing trigger, checks that it throws, compares a snapshot taken before and after, checks that no transaction is left open, and drops the trigger. Other save paths need exactly this check, the affair saves among them. So I move it into a shared test-support header as a list of failing saves. Each one has a label, a table, an operation, an optional when-condition and the call to make. The Contract case becomes a small contactFails wrapper around that. Keeping the snapshot code local would mean copying it into every suite that needs it.

There are some edge cases. The two "new" paths cannot use the stored ids, because those belong to another owner, so they get only the appended new row (mid(2)). For the two edit paths I assert that the edit lists have three rows before using them, so that a bad reload fails loudly. The label on each failing save should show up in the failure message. Without it, a broken path could not be told apart from the others.

Once the test is in place, it has to fail if any save path commits the client or company row, the log rows, a contact update or a contact delete before the failing insert. The snapshot must cover those tables and columns, and it is probably worth checking that the helper snapshots at least what the removed local version did. The transaction depth must also be zero after each failure.